The File menu's handlers (save, save all, close, reload, reopen and the rest) still sit as methods on the main window. Other command groups already live in objects reached through the window's command set. The File commands should live there too, so the main window sheds one more menu, and every caller should reach them the same way.

TFrmFmt keeps FileSaveClick, FileSaveAllClick, FileCloseClick and the other File menu handlers as its own members, declared under the "File menu (fmt_file.cpp)" block. The window already exposes Commands(), which returns FCommands, and edit commands are probably reached that way already. The File group should join that set so its handlers sit with the others rather than on the form.

Once those members leave TFrmFmt, every caller that names them breaks. In this Tools menu file, the transfer tool context's Save and SaveAll lambdas call FileSaveClick and FileSaveAllClick directly. I'll route them through Commands().File() and include the header that declares the File command group. Other callers need the same change: CheckFilesChanged's reload, the MRU list's click handler, and the tests that call FileCloseClick, FileCloseAllClick and FileSaveClick. DefaultOpenFilter is declared in the form's header too, and it goes as well. Tests should still show that a cancelled save throws EAbort and leaves the file untouched, and that closing asks about unsaved changes.